The playback box's skeleton and animation lists currently keep found items in order of arrival. Every new item lands at the bottom. This does not match the box's own items, which the user expects to see newest first. Found skeletons and animations should go in at the top, so the item found last is listed first, and the bind-pose entry should end the list. At start-up, the first entry of the whole finished list should be the one chosen. The player's end-to-end tests must still cover a hostile animation being the one loaded first.

Right now appendItem always inserts with iItem set to -1, at the end. The comment next to it says inserting anywhere else walks the whole list. So the lists fill in arrival order, and selectStartup loads the first animation found as soon as it arrives. I want found items to go in at index 0 so the lists show the newest first. I'll add a bAtTop flag to appendItem instead of switching every call, because some callers probably still need to append at the end. The bind-pose entry is one of those, since it has to stay last. Filtered refills should also come out newest first. Because the top of the list is only settled once the search ends, the start-up choice has to wait until then. It should pick the first entry of the whole list, unless the user has already chosen one.

That shift breaks this end-to-end test file. modPack used to put the animations before the skeleton so that a given first animation was found first. With top insertion, the first entry is whichever is found last. I'll write the skeleton first, then the animations in the order given. HostileAnimationLoadedFirstIsRefused then puts walk.anim first and the hostile file last. I'll rename it zzz_hostile.anim so its name doesn't suggest it sorts first. The hostile file is then the first of the list and gets loaded on its own at start-up. It should still be refused: the progress bar spans 0 to 0xFFFF, and walk.anim stays listed and playable.

Other tests move too. Index-based picks in the view tests shift by one. The skinning test now loads the 73-frame walk instead of the one-frame skeleton. A new test should check that two skeleton files with the same id are listed in reverse of the order they were found.